The profile editor and the profile detail panel each build their Video, Audio and Advanced groups with the same three near-identical calls, differing only in widths. The set, its order, titles and start-up rows should be defined once so the two views cannot drift apart.

Right now TProfileEditor's constructor calls AddGroup three times, for "Video", "Audio" and "Advanced". Each call passes StartupRows with pgVideo, pgAudio or pgAdvanced, plus KeyWidth and ValueWidth. TProfileDetail does the same after its own "Output" group. Adding a group, reordering, or retitling one means editing both places in step. The only things that legitimately differ are the key and value widths each view passes.

I'll put one free function next to StartupRows that takes the TGridStack and the two widths and returns the three groups in a fixed-size std::array. Both constructors then unpack it with structured bindings, so the existing panVideo/panAudio/panAdvanced assignments stay unchanged. Leaving this as a TGridStack member is possible, but the stack is a generic widget and shouldn't know profile groups. The header has to include GridStack.h for TGroup. It probably needs <array> too, which I should check. Detail's Output group must still be added first, so the call goes after it. A test should check that both views produce the three groups in Video, Audio, Advanced order with the expected start-up rows.